The firmware update window leaves the user guessing at the end of an update. A finished transfer never says so. A boot loader that goes quiet gets the same vague failure message whenever it happens, even after the last block, when it has in fact taken the image. A request to resend the last block is not answered. The progress bar shows a value before any transfer has run. Only some controls are locked during a transfer. I want a clear "update complete" line, failure messages that say how long the loader was silent, every other command held while the transfer runs, and a bar that moves only with a transfer.

The firmware logic is being reworked so that the update ends in one of three outcomes. In one, the loader took the last block. In another, the port never opened. In the third, the status box explains the failure. After the last block, the session now listens for the loader's verdict instead of stopping. The window tests still describe the old behaviour, so they need to change with it. The status-line checks, the progress-bar checks and the lock check all rest on assumptions that no longer hold.

Today updateStoresTheImage treats the controls as locked once a block is stored and two controls are disabled: openRomButton and portCombo. That is too weak, because nothing stops Read, Write, the Wi-Fi apply, Restart, Default, Save or Load from being pressed mid-transfer. The update now holds the other commands for the whole session. I will make the watch timer require every one of those buttons to be disabled together with the port combo. After the update, the test should check two things. The status box should end with "update complete", or "升级完成" in the Chinese window. The commands should also be back in their earlier state: Read enabled and Write still disabled. Write stays disabled because nothing has been read yet. Re-enabling everything blindly would be wrong.

The loader may ask for the last block again. The core tests now expect the final block to be resent rather than ignored. I will add a row to the existing data table: a 5000-byte image with block 2 asked for again. There is no need for a separate test function. The row only checks that the image is still stored in full and the window ends cleanly.

silentBootLoader currently matches the bare text "Update fail, no answer from the boot loader". The message now names its limit, and that limit depends on where the silence falls. I will make the test data-driven with silentAfter, stored and ending columns. If the loader goes silent after block 1, two blocks are stored and the line reads "within 10 s of a block". If it goes silent after the last block of the 9000-byte image, the confirmation wait should treat silence as acceptance. In that case five blocks are stored, the line reads "update complete", and the progress bar shows the stored count. This is the edge case that matters most: silence after the final block is a success, not a failure. The test should also keep asserting that the link is closed, the controls are enabled, and the button caption is back to "update" in both rows.

progressBarBetweenSessions assumed that the reply watcher drives the bar from start-up, so the bar sat at 1 with no image and at full once an image was chosen. Now the update sets the bar to zero when a session starts, and only a transfer should move it. At start the bar should read 0 with a maximum of 100. After choosing the 11000-byte image, the maximum becomes 6 and the value stays 0. A QTRY would pass the moment the value matched, so it cannot catch a late change. I will wait briefly with qWait and then compare, so that a stray watcher tick that would move the bar is caught.

One thing still needs a look: the silentAfter index in the simulator. I am assuming that setSilentAfterBlock(4) means the loader stays quiet after block index 4, which is the fifth and last block of a 9000-byte image. I want to confirm that against the simulator before relying on the stored count of 5.